A reader of the user defaults sometimes finds damage that the load did not see. This happens when the file parsed whole but its members cannot stand together, for example a sign-in record that lost its check while its ticket still stands beside the file. Today nothing keeps that file aside. The store simply writes its cleared state over it, so the evidence is lost. The wanted behaviour matches what a damaged load already does: keep a copy of the file as it stood, report it as damage, and only then write. If no copy can be kept, such as on a full disk, the file must never be written over.

The load path already handles damage. When a file does not read whole, `keepDamagedCopy` puts the bytes beside it and `takeProblem()` reports `Damaged`. If that copy cannot be kept, the store goes in-memory only as `Unwritable`. Nothing lets a caller apply the same treatment later to a file that parsed whole but is inconsistent. `LoginConfig::dropUnreadableSignIn` takes a record with no check as one from an app before the checks and seals it again, even when a ticket stands beside it. Only an app that writes checks writes a ticket, so that file is really damage.

I'll add a store method, `keepAsDamaged`, and not have `LoginConfig` copy the file itself. That keeps copy naming, the problem reporting and the in-memory fallback in one place. The method re-reads the file with `KeptFile::read` under the mutex. An absent file needs no copy and answers true. A file that reads and is copied sets `Damaged`. Anything else logs, sets `m_inMemoryOnly` and `Unwritable`, and answers false. If the store is already in memory only, it returns false at once. On the login side, a failed copy keeps the ticket through a `Ticket::Keep` option on `clearRecord`. The next start then finds the damage again rather than mistaking the file for an old one. The journey tests need the ticket path and probably a helper that strips members to mimic an old file.

The store test should cover both outcomes for a file that loaded cleanly. First, with writes working: `keepAsDamaged` answers true, the one copy holds the exact original text, and a later `synchronize` writes the store's own file with the removed key gone and other keys intact. Second, with `ENOSPC` injected: no copy, false from `keepAsDamaged` and `synchronize`, `Unwritable`, in memory only. The file must stay byte-for-byte as it was even after the fault clears and another save is tried.